When the order dialog refuses input, the focus sometimes goes to the order number box. For closing and reopening a picked order, that box is disabled. Every refusal should land on a box the user can actually type in. Opening an order above 32767 should be refused, and transfers need their own checks on the new order number, all before any database look-up.

Today saveOrderOperation checks the boxes inline, in this order: empty number, missing department, empty date, then a number or date that fails to parse. The number and parse refusals send the focus to DialogBox::Number. For close and reopen the number box of a picked order is disabled, so the focus has nowhere to go. I'll take these checks out into a checker that runs before any look-up and returns either a refusal or the parsed key and date. The checker uses the mode's first box: Number for opening, Department otherwise. saveOrderOperation then works from the checked key and date. This also lets me test the boxes without a database.

Transfers get a matching checker. An empty new number or 0 gives "Inserire nuovo numero ordine". A new number that does not convert, or is negative, gives invalid data. One above the limit gives "Nuovo numero ordine troppo alto". All of these focus the new-number box, and no date is checked. The limit on order numbers applies only to opening and to the new transfer number: closing order 40000 must still pass.

The test should pin down each message and its focus box. It should cover the 32767/32768 boundary for both opening and the new transfer number, and check that a transfer produces both the original key and the new key.